When a load test is split across several processes, each process only runs its own share of the users, and results measured elsewhere can be imported. Results are still looked up by position in the local user list, so GetResults and the per-user result list return the wrong user's data or nothing at all. Callers need results addressed by global user index, including imported ones, with empty entries for users nobody reported.

Today userRecords walks set.run->users in order, and GetResults treats its index argument as a position in that vector. That held while every process made all o.clients users. Now prepare skips users the process does not own, so run->users holds only the local share, each still carrying its global index(). Imported records sit in run.imported as (index, record) pairs. Positional lookup therefore maps a global index to the wrong user and never reaches imported ones. I want both lookups to go through helpers that know about gaps. recordsByUser returns a vector of size clients: the fast path keeps the old order when nothing is imported and the users are exactly 0..clients-1, and otherwise it places each record at its global index and leaves nullptr in the gaps. recordOfUser does a binary search over users and then over imported. That relies on both being sorted by index. Users are made in index order, but I still need to check that imported is kept sorted when parts arrive.

GetResults then simply returns nullptr when recordOfUser finds nothing. This covers negative and out-of-range indexes as well, so I drop the explicit bounds checks. The nodetails branch now runs after the lookup. userRecords now can hold null entries, so aggregatedResults and whatever else consumes it probably needs a look to skip nulls. Tests should cover a share that owns only odd indexes: owned, imported and missing indexes in both scripted and row modes, plus the unshared path returning records unchanged.